The prediction tests duplicate a lot of setup. The prediction operation test and the models list test each build the same six-piezometer regression run on dates d1 and d2 in their own SetUp. Several test files also carry an identical helper that turns a list of rows into a column-major TableGrid. The prediction threads test and the regression tests use that helper too, some of them inline. When a fixture changes, every copy has to be edited by hand and the copies can quietly drift apart. The tests should share a single source for the fitted-model fixture and for the row-to-grid conversion, and they should keep testing exactly what they test today.

Right now the prediction operation test defines a file-local Grid function. It sizes a vector of columns from the first row, appends each row's cells column by column, and passes the result to MakeGrid along with the row count. Its fixture, PredictionOperation, derives from ScratchDirTest. SetUp builds a RegressionSettings with the stratum "nostrata", dates d1 and d2, kinds MHW and MLW, tags "ong", and MHW and MLW columns 1 and 2. It then runs RunRegressions on a fixed table of piezometers P1 to P6 and asserts that six models were fitted. The models list test repeats the same helper and the same SetUp word for word. The thread test and two regression test files carry the same transposition, either as a Grid function or written inline inside a Piezometers function.

The cause is plain copy and paste. Each test file needed a grid built from readable rows and the same small set of fitted models, so each one grew its own copy. Nothing is broken yet, but the duplicate SetUp bodies are a real trap. The expected values in the operation test depend on those exact piezometer numbers. One comment there explains that L2's d1 model fails the Cp test against the complete model, which only holds for these data. If someone edits one copy and not the other, the two suites would be testing different models without anyone noticing.

I'll move the row helper into a shared tables test support header, as test::GridOfRows, taking the rows as a vector of string vectors. I'll also pull the six-model setup into a shared prediction fixture, SixModelsTest, that derives from the scratch-directory base and runs the regressions in its SetUp. The prediction fixture header would take over from the prediction settings include. That assumes the new header still makes TestPredictionSettings visible, either by including the old header or by declaring the function itself, and I need to check that it does. PredictionOperation and ModelsList would then derive from SixModelsTest and keep only their Settings accessor. ModelsList would also keep its field member.

I could have pushed the helper into MakeGrid itself with a row-oriented overload. I would rather keep production code unchanged and put test conveniences under tests. I'm also keeping PredictionThreads on ScratchDirTest. It fits a different data set and asserts twelve fitted models, so it only needs GridOfRows, not the six-model fixture.

A few edge cases carry over. The helper reads rows[0], so an empty row list is still undefined and should stay that way. Every caller passes at least a header row, and the table with only a header in ATableWithoutRecordsPredictsNothing still gives a grid with one row. Ragged rows also behave as before, with the column count fixed by the first row. The ASSERT_EQ on the six fitted models has to move into the shared SetUp. If regression fitting ever changes, the failure should still show up at setup and not as odd prediction numbers later. Both test bases need to compile against the same scratch-directory lifecycle.

No new behaviour is being added, so the existing tests are the check. The expected counts for locations and kinds, the exact maximum-likelihood cut-offs, the per-thread results and the regression fits should all pass unchanged. If they do, the shared GridOfRows transposes the same way the old copies did and SixModelsTest fits the same models. Building the new support sources into the test targets still needs a look in the build files.